Building the symbol search index allocates a separate folded string for every symbol, and a search then scans memory scattered across all those strings. With large symbol libraries this makes index construction and searching needlessly slow. The index should be built with few allocations and searched faster, with results unchanged.

Right now each CEntry in CSymbolIndex owns a std::string named folded, built as group.folded + "/" + symbol.folded. That means one or more heap allocations per symbol, and the entries vector grows by repeated push_back with no reserve. Find then checks every query word against every entry's string, jumping between scattered allocations. My plan is to keep one std::string text inside the index with all folded names laid end to end. Each entry stores only a start and a length, and a Folded(entry) accessor returns a string_view into text. I size both text and entries up front with a counting pass, so building takes a couple of allocations in total. I avoid storing string_views directly in the entries because they could be left dangling if text reallocated or the index were copied or moved. Offsets stay valid through all of that.

Find has to switch to Folded(e).find(w) and compare against string_view::npos. Any other callers that read entry.folded will break. They probably need to move to Folded, and I still need to look for them. The slices must not overlap and a search must not run past the end of one, since a query word could otherwise match across the boundary between two names. Storing the exact length of each entry rules that out. Tests should check that Folded returns "group/name" for every entry, including empty groups and empty names. They should also check that Find gives the same results as before, and that a word spanning two adjacent entries does not match.